The device always reports itself as a phone, so nothing can be tested on the pad. In particular, the movie controls' route-picker behaviour on a pad, where the picker is a popover inside the window, cannot be tested. Tests need a way to make the device report the pad idiom, just as they already can set the system version.

Right now `UIDevice::userInterfaceIdiom()` is an inline function that always returns `UIUserInterfaceIdiom::Phone`. Tests can already change the system version through the static `setSystemVersion`, which every device object reads from shared storage. The idiom has no such hook. The movie controls are about to branch on the pad idiom when the AirPlay button is released: on a pad they watch the window's layers instead of waiting for a separate window to become key. A test can only reach that branch if the device can report the pad.

I am following the pattern `setSystemVersion` already uses. I add a static `setUserInterfaceIdiom` and move the getter out of line so it can read one process-wide value that starts as Phone. A plain atomic is enough for a single enum; the version needs a guarded string because it is a string. The setting is global, so any test that sets the pad must set the phone back afterwards. The header comment should say that the idiom, as well as the version, is now settable. The pad test should confirm that the controls stay visible while the popover layer is up and hide after the fade delay once it is removed.